A few statements in the report code are wrapped in a way that does not match the project's formatter settings. They include the PLV summary table cell array, the "Note: Average ECWT's accurate to +/-" line, and the ECWT cell writes in the weighting factors table. Running the formatter on these files gives unrelated whitespace churn, and that clutters reviews and muddies blame. The wanted result is that these statements are laid out exactly as the formatter produces them, so a format check passes cleanly. Report output and behaviour must not change at all.

In SummaryOfMardelResults, the cells array for each rating point and the WriteTextLineWithFont call for the ECWT accuracy note are wrapped differently from what the formatter emits at the project's column limit. The same is true in WeightingFactorsAndECWTs for the loop that writes RatingPointECWT cells at positions p + 4. The code itself is correct. The layout just comes from an earlier pass, or a different configuration, than the one the sibling report files are now being normalised to. Those files are getting the same treatment: re-packed argument lists, aligned nested ternaries, and collapsed initializer lists.

I want to reflow only these statements to the formatter's output and not touch any tokens. In the cells array, the first element goes on the opening line and the rest are aligned under it. The note call moves its arguments onto the opening line, aligned under the opening parenthesis, and breaks the string concatenation after a "+". The WriteCellData call packs one more bool onto its first line. I could rename locals or pull the note string into a variable to make the wrapping look nicer. I won't, because that mixes a semantic edit into a whitespace change and the formatter would still pick its own layout. The safest path is to run the configured formatter and accept its result.

The one risk is accidentally changing the content of an argument list while re-wrapping. The five cells keep their order. WriteCellData still gets 2160 width and pos == 4 as the last-cell flag. The ECWT cells still get 720 width, p == 4, and the trailing 2 argument. The note text, with FormatUnitValue(0.2, F_TO_K) and UnitStr(F_TO_K), stays the same. No new test is needed. The existing report output tests should stay unchanged, and the useful check is that the formatter reports no differences for this file afterwards.